The water and fire brush effects each carry their own private copy of the same colour-channel helper, which reads one byte of a packed colour word as a 0–1 float. The duplication should go: both effects should share one common definition, so that channel extraction cannot drift apart between them.

Today DS_WaterFX and DS_FireFX each define a file-local ChannelOf that shifts the colour word by 8 × byte, masks with 0xFF and divides by 255. Water uses it for its tint constants, and fire uses it for colorK1 and colorK2. The two bodies are identical. The shared helper header already holds small utilities such as FirstImageFrame and PictureAspect, so the function belongs there. I name it ColorChannel and document that byte 0 is red in a 0x00BBGGRR word. Both local copies go away and the call sites switch to it. I am not adding a packed-colour struct, because the callers just want one float per index, and a struct would be more than they need.

The test helpers have the same problem. The brush showcase test and the default-scene test repeat the same dump, parse and pack round-trip against a scratch directory. I move that into brush_test::DumpedAndPacked, which cleans up its scratch folder before returning the packed bytes. The tests should still check that the packed result is byte-identical to the original. Water and fire constants should come out unchanged. A small check of ColorChannel's byte order, for example red at byte 0, would pin down what the documentation comment promises.